On large cloth sheets the sparse Cholesky factorization always uses the minimum-degree ordering, even where a nested-dissection ordering would leave noticeably fewer flops. On a 64 × 64 sheet that is about a quarter of the factor's cost. I want large systems to be factored under whichever of the two orderings is cheaper. Small systems should keep the ordering they get today. The ordering that is kept must still solve correctly and be reused on later steps that have the same pattern.

Right now, when `solve` needs a fresh symbolic analysis, it calls `cholmod_l_analyze` with the common's default ordering. It then sets `m_fresh_ordering`, copies the permutation into `m_ordering` and saves the fill entry count. On a big sheet's mesh, minimum degree gives a costlier factor than METIS nested dissection would, about 0.67 against 0.48 GFlop at 64 × 64. Running METIS for every analysis would be wasteful on small systems, where the extra analysis costs more than it saves.

My plan is to look at `c.fl` after the minimum-degree analysis. Above a fixed flop threshold, 1e8, I temporarily switch `c.method[0].ordering` to METIS, analyze again, and then restore the setting to AMD. If the second analysis succeeds and reports fewer flops, I free the first factor and keep the new one. Otherwise I free the nested-dissection factor, if there is one. Because the second analyze overwrites the common's statistics, I have to restore `c.lnz`, since it feeds the saved fill count, and reset `c.status` to OK so a METIS failure doesn't read as an error. Below the threshold nothing changes.

The test should build a 64 × 64 sheet pattern whose factor is past the threshold. It should check that the solve's relative residual is tiny and that the ordering is marked fresh. Then it should reload the same pattern on the next step, check that the factor is still held and solve again, and check that `ordering_fill` is unchanged.